When there is no cut, the sparse per-source path-cost searches visit every listed pair of the weights. Yet only the pairs that can end a best path ever decide a distance, and they are often a small part of the list. The searches should skip the beaten pairs when that pays. Distances, parents and visiting order must stay exactly as they are today.

Right now perSource calls pcSearchSetupSparse and then runs the pc search of each source over the full `weights`, whether or not a cut is set. The kept-entries machinery already picks out the pairs that fewer than two nodes beat. It will now also handle compressed weights, and unbeatenWeights turns the unbeaten pairs into compressed weights. Its contract says a search without a cut over them takes the same values, parents and order, because a beaten pair never gives a least value nor ties one. I can reuse that here. The removal preparer is getting the same treatment through its own repairs.

I'll add a small step, walkUnbeatenOnly, that runs right after the setup. It returns at once unless the cut is infinity, since with a cut the argument about beaten pairs doesn't hold. It calls buildSearchEntries<T> with the limit engineLimits().keptPairsWorthIt(g.n) and request.threads. When that says the lists pay, it replaces `weights` with unbeatenWeights(splitByWitness(kept)). When they don't pay, the weights stay as they are. The CPU time of the build goes into times.pcMicros, so the build is counted in the pc timing. Running it after pcSearchSetupSparse matters, because the setup may still read the full weights. I should check that nothing later in the run, such as the binary side or the flux passes, reads `weights` expecting the full pair list. Tests should compare pc results with and without the reduction on random sparse graphs, including ties, and check that a finite cut leaves the weights untouched.